The report receiver and sender code is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps these lines and makes unrelated noise in later diffs. The source should match the formatter's current output exactly, so formatting checks pass and future changes show only real edits. Behaviour must not change.

Two long calls in this file break their argument lists earlier than the current formatter settings call for. These are the CreateWindowExW call in the ReportReceiver constructor and the SendMessageTimeoutW call in ReportingView::Send. With the wider limit, the formatter fills the first line and carries only the last argument onto the next line. That is `this` for the window creation and `&answer` for the timed send. The test file with the elevated-part cases gets the same treatment. There, one InstallInScope call now fits on a single line, and each case's braced initializer is split one element per line.

I'm rerunning the formatter rather than rewrapping by hand, so the result is byte-for-byte what the check expects and stays stable. Nothing semantic moves. The message-only window still gets `this` as its creation parameter. The WM_COPYDATA send still uses SMTO_ABORTIFHUNG with kReportTimeout, and its result is still deliberately ignored. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check over the tree is what pins this down.